The IRI validators check_absolute_iri and check_iri_reference report refusals as bare strings. Meanwhile the parsers, the JSON reader and JSON-LD processing are all moving to the project's shared error type. Callers get a mix of string, SyntaxError and per-module error shapes. The IRI checks should return the common error as well, so a refusal can be handled and formatted like any other failure. The message text, such as "invalid character ' ' at 7", must stay the same.

Right now the Checker's absolute, reference and rest, plus the fail_msg and error helpers, all return std::expected<void, std::string>. error() wraps the accumulated message_ in std::unexpected. Every caller then uses that string directly. check_base_iri concatenates it into "invalid base IRI ...", and the tests compare it against literal messages. Since Error now exists as the shared type, I can change the return type throughout Checker and the two public functions to std::expected<void, Error>. error() would build Error{.detail = message_}. The header needs to include lib/util/error.h and update its declarations and its usage comment.

I'm putting the text in detail and not inventing a code, because the IRI check has no error category of its own. Callers then read it through message(). I'm assuming message() with only a detail set gives exactly that detail, since the tests expect strings like "invalid character ':' at 2" unchanged. I should confirm that against error.h. check_base_iri needs to switch to ok.error().message(), and so does the example in the header comment. The tests should pin exact messages for refused absolute IRIs and references, like "invalid character ' ' at 1", compared through message(). That way the change of type can't silently alter the wording.